Several sources, including the chart container core, no longer match the project's formatting style. Signatures and calls are wrapped that would fit on one line, short switch cases are spread over several lines, and trailing comments are spaced unevenly. Every source file should be in the form the formatter produces, so format checks come out clean and later reviews don't carry unrelated whitespace noise. Behaviour must not change at all.

In this file, ChangeExtentY's signature is split over two lines although it fits in one. In RunExtentCommand, the kUndoX and kUndoY cases each take three lines for a single call plus a return. The other files have the same pattern: wrapped InitChartSeries and TryScreenToData calls, a three-line separator case, trailing comments with only one space before the slashes, and a wrapped XmlValue alias. The layout probably follows an older, narrower column limit, or settings that did not allow short case labels on one line. The current style seems to allow 100 columns, one-line short cases and two spaces before trailing comments. Either way, the code and the style have drifted apart.

I'll rerun the formatter over the tree rather than edit lines by hand, so the result is exactly what a format check expects and nothing is missed. Cases that still don't fit within the limit stay on separate lines, such as kMoveLeft, kMoveDown and kRestoreExtents. Trailing comment blocks like the one in XmlNode are realigned as a group. All of this is whitespace only, so no logic, signatures or strings change. There's nothing new for a test to pin down. The check is that the formatter reports no differences and the existing build and tests pass unchanged.